A tag save can write into the wrong file. Between reading a recording's tags and saving, the file under that name may have been overwritten by another recording, or had its tags changed by another instance. The save writes without checking what the file now holds. The success box also says only that the save worked, without naming the recording it wrote. The save should check the recording against what was read before it writes, and its success message should name the file. The user-file tests must still hold under this behaviour.

In the UserFiles fixture, UseTool puts a shell script of the test's own at LibAV/tool. The application runs that script for every metadata call. Until now the fields' read and the save's write both went through the tool. Once the save first reads the recording to see what it holds, that read will also hit the fake script and get the test's canned behaviour. My plan is a wrapper at the top of the script: any call whose arguments do not include " -o " is passed on to the real exiftool, and the test's own script runs only for the write that names its result. This keeps each test's failure or delay on the write alone. Putting a read branch into every script would be the other choice, but it would spread the same logic across many tests. The edge case is the argument match: I wrap the arguments in spaces so that a bare -o at the start or end of the list still matches.

The success text becomes Msg(42), a newline, then the file's path. A plain contains(Msg(42)) check would no longer find it. The second-save test should instead count exactly one box with that full text, which also confirms the box names the right file.

In ACloseWhileABoxBeforeAnExportStandsRunsNoExport, the signal handler calls FormMain->close(). A neighbouring test's "As the program itself closes on a signal" handler is probably being changed as well. I'll have this one call CloseRequested, so it closes the way the program does on a signal.